The final averaging only stops when a mean is non-finite. A mixed-out or reversible static pressure or temperature at or below zero still reaches the E file as a result. That happens with a folded surface, a far-off entropy reference, or turbulent fluxes that push the temperature below zero. Such states have no physical meaning, and the run should stop before writing the E file, as it already does for NaN.

In this per-triangle routine, short_time_step derives KS, hS and sS from the triangle's fluxes divided by m.m2. It then calls TFUN and PFUN for TS and pS and YFUN for y, and fills CHI, XI and ZETA. run_final_averaging repeats the same sequence on the surface sums. The two copies should not drift apart, and the final averaging now has to judge the reversible pS and TS more strictly, so I move the shared sequence into a reversible_mean in a new header. It takes the gas, the weighted hS, KS and sS as a WeightedValues, and the mixed-out state D. It returns TS, pS, CHI, XI and ZETA. Here I build the WeightedValues from x.Hf, x.Kf and x.Sf over m.m2, write w.KS and the returned fields into results, and return w.hS, w.KS and w.sS as before. This triangle path still does no validity check; only the final means get one.

In the final averaging, check_means_finite becomes means_valid. It keeps the finite test and adds a strict greater-than-zero test on pD, TD, pS and TS, so zero and NaN both fail. CHI and ZETA stay unchecked, since coinciding states legitimately make them undefined. Tests should cover a folded surface with negative mixed-out pressure, a huge entropy reference giving zero reversible pressure, and runs from both the B and the D file. Each should stop with MITTELWERTE UNGUELTIG, write no E file and leave the inputs unchanged. The C-file read-back test now also expects this stop. A uniform flow must still succeed.